An HTTP exchange whose server goes quiet is meant to end after net.http_timeout with no byte moving, but in practice it runs on for seconds past that limit before libcurl gives up. Worse, a server that sends a byte now and then never counts as stalled, so an exchange can go on far longer than the caller expects. I want a stall to end within about a second of http_timeout, keeping libcurl's usual "Operation too slow" text. I also want a separate, configurable bound on the whole exchange (net.http_total_timeout, five minutes by default) that ends even a slow trickle.

Today http_exchange sets CURLOPT_CONNECTTIMEOUT_MS to http_timeout. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to http_timeout rounded up to whole seconds by seconds_at_least_one. libcurl's low-speed check works on averages and seconds, so it fires late. A silent server with a 1000 ms limit takes noticeably longer than a second to be cut off. The check also only asks for at least one byte per second, so a trickle of one byte every few hundred milliseconds passes it indefinitely. Nothing bounds the total time.

I'll install a transfer-info callback, CURLOPT_XFERINFOFUNCTION with NOPROGRESS off. libcurl calls it several times a second, so it can watch dlnow plus ulnow itself. Whenever that sum changes, it records the time. Once the sum has stayed put for the full limit, it returns nonzero, which aborts with CURLE_ABORTED_BY_CALLBACK.

The callback must not race the connect timeout. Before the connection stands, the byte counts are zero and unchanging, and I don't want my watch to claim that time. So the watch keeps resetting its clock until CURLINFO_CONNECT_TIME_T is nonzero, or CURLINFO_APPCONNECT_TIME_T for https so the TLS handshake counts as connecting. That leaves the TLS-never-handshakes case to the connect limit. The "moved" field starts at -1 so the first call always resets the clock.

I keep the libcurl low-speed options as a backstop. An abort from the callback would otherwise surface as "Callback aborted", so I record a stalled flag and return the same "Operation too slow. Less than 1 bytes/sec transferred the last N seconds" text callers already match on. I check that flag after the oversized-body check, just as libcurl's text would come from rc. For the trickle, CURLOPT_TIMEOUT_MS takes net.http_total_timeout, and libcurl reports it with its own "Operation timed out" text.

Net gains http_total_timeout, and the header comments need updating so they describe a stall rather than a low-speed limit.

The tests should cover two cases. A silent server with a 1000 ms limit should end with "Operation too slow" well under 2.5 s. A server that sends a byte every 300 ms, with a 1 s stall limit and a 2 s total, should end with "Operation timed out" in bounded time.